Today only the UHID board program understands "unplug" and "plug" on standard input. kaldex-sim's board cannot be pulled from the host or brought back, so the same test scripts and schedule files cannot drive both programs. kaldex-sim should accept "unplug" and "plug" as ordinary commands, on standard input and in --schedule files. On unplug its connection should end and its socket go away; plug should serve the board again.

Right now the uhid program wraps kaldex-sim's parser. parseUhidLine looks for "unplug" or "plug" as the first word, rejects any operand after them, and otherwise hands the line to parseInputLine. It carries the result in its own UhidCommand with an Input, Unplug or Plug kind. kaldex-sim's parseInputLine rejects both words, so its schedule files and stdin can't use them.

Instead of copying that wrapper into kaldex-sim, I'll make Unplug and Plug kinds of InputCommand itself. parseCommandWords will accept either word alone and reject it with an operand, with the same "takes no operand" message. The generic error text needs to list the new words. Then UhidCommand and parseUhidLine can go, and the uhid applyLine branches on InputCommand's kind directly with an if/else chain. For kaldex-sim I need an applyCommand that ends the connection and removes the socket on unplug, serves again on plug, and reports each on stderr. That means applyInputLine now takes the server, and the usage text should mention the two commands. The uhid line test moves into SimInput. It should pin the leading space and trailing \r, a comment line yielding no command, and "unplug now" and "plugin" being rejected without changing port 0.